The configure screen can only choose a MIDI output port. Receiving patches needs an input port too, so the screen should also offer a "MIDI In" field that lets the user pick from the available input ports, and it should save that choice in the settings file.

PickMidiPort builds a menu from a port listing. It puts a "none" entry first, then one name per listing line, taken up to the first double space. It shows this in a PopupMenu whose title is fixed as "MIDI Out". It returns the chosen name, or nothing when the menu is cancelled. The listing logic is not tied to outputs. Only the title is, so I can reuse the same picker for the input listing rather than write a second menu.

I'll have the caller pass the title as a string_view and forward it to PopupMenu. The form's new PickPort will pass "MIDI Out" with ports_.list() and "MIDI In" with inputs_.list(). For input it will turn a chosen "none" into an empty value. Any other caller of PickMidiPort needs updating to supply a title, and that still needs a look. A test could check that the popup shows the given title, and that cancelling still yields nullopt.